The rendering source and the timeline schedule are laid out inconsistently with the project's formatting rules. Some aggregate initializers crowd several entries onto one line. Some templates put their declaration on the same line as the function. Some short if/else pairs are spread over four lines. Running the formatter produces noise in unrelated edits. The files should match the formatter's output so that later changes show only real differences. Behaviour must not change at all.

These are purely layout fixes. In the rendering file, the four rows of base_colour currently sit on one line. The template line for eye_band is long. The haze_disc colour choice, which tests knobs.scene_flag == 1, is split across four lines. The formatter's current settings put each initializer row on its own line and put the template parameter list on its own line. They also allow short if/else bodies to stay on one line with their condition. In the schedule table in the other file, a few Rule entries that wrap are broken up by the formatter into one field per line. When the write list is too long, each write also goes on its own line.

I'll apply the formatter's output directly rather than hand-tune the layout, even though some results, like a Rule split into one field per line, look a bit odd. Hand-tuning would just get reverted on the next format run. I may add clang-format off guards later if the table becomes hard to read. Nothing semantic may move: the colour values and their order, the eye_band signature, the branch in haze_disc, and every schedule value must stay byte-for-byte identical apart from whitespace. A check can compare the token streams before and after with whitespace ignored, and confirm that a rebuild renders the same frames.